When the main frame is shown again after a logout, the group tree is set up from scratch: its items are rebuilt and the user's selection is lost. Building the tree is also heavier than it needs to be. Each NE or shelf item looks its NE up by id, for the colour and again for the tool tip, and every item gets a fresh icon. The tree should keep its items and selection across a re-show, and should build faster on networks with many NEs.

At present `OnInitialUpdate` runs its whole setup every time it is called, so a second show of the frame rebuilds the tree. I will return early when `IsInitialUpdateDone()` is true. In `NewItem`, an NE or shelf item resolves its record once through `SetItemImage`, which calls `host_.GetEntityTextColor(Id(item))`. It resolves it a second time in `UpdateToolTip`. Then `setIcon` builds a new `QIcon` from `host_.GetListIcon(image)` for every item. I will give `NewItem` an optional `CNeRecord*`. When that is null it falls back to `NeOf(item)`, so the record is looked up at most once and passed on to a `SetItemImage` overload and a new `SetToolTip`. For that, `IViewHost` needs `GetNeTextColor(const CNeRecord*)`, and `CMainFrame::GetEntityTextColor` will route through it. The old two-argument `SetItemImage` and the one-argument `UpdateToolTip` stay as thin wrappers, for callers that hold only an item.

For the icons I will keep a per-image cache keyed on the pixmap's `cacheKey()`. If the frame swaps the picture for an image, the icon is remade instead of going stale. A null icon is also remade. `NewItem` with no parent will no longer add a top-level item, so the top item is probably filled while still detached and inserted in one step. That is why `InsertNeItems` and `InsertAccountItems` take the top item, and the build code needs a look to make sure it inserts that item. A test should select an NE, then show the view, hide it and show it again. It should check that the same item object is still there and is still current.